The benchmark only times usbio2-write on the virtual uhid board, with 0 to 63 decoys beside it. That tells us nothing about what a call costs once the board sits on a real USB stack with usbhid driving it, or what loading usbhid with quirk parameters changes about that cost. We need the report to also carry figures for one board on a USB bus, measured with usbhid as loaded at start-up and again with the quirk. These rows should sit beside the existing per-decoy rows without changing what the targets are judged on.

Today computeFigures takes a single list of LevelSamples, one per decoy count, and turns each into a LevelFigures in the loop body: runs as the smaller of the two sample counts, floor and tool spreads, the tool/floor ratio (zero when the floor median is zero), and the median page faults. Those rows then feed the scaling and target checks that follow the `figures.levels.empty()` early return. The new USB measurements come out as the same kind of samples, just with no decoys and a board label, so they need exactly the same reduction. They must not land in `levels`, though, because the targets and the scaling are about the uhid board and its decoy counts.

So I'll pull the per-level reduction into an anonymous-namespace helper, figuresOf, which also copies the new `board` field across, and have computeFigures take a second list, usbRows, reduced the same way into `figures.usbRows`. Keeping one helper rather than copying the loop body means the USB rows can't drift from the uhid rows in how runs or ratio are worked out. The USB rows are filled before the empty check, so a run that measured only USB rows still reports them. The helper sits above computeFigures but calls spreadOf, which is defined further down. The header declares spreadOf, so that should still compile, but I'll check that the header is included.

Callers of computeFigures need the extra argument, which probably means the bench main and any tests. usbhidQuirk on Figures is set by the caller, not here. A test should check that usbRows keeps its input order and its board labels, that the ratio is zero when the floor median is zero, that an empty usbRows leaves levels and scaling as before, and that USB rows never show up in levels.